When a base is appended to the table, RecordCount does not match the slots that were actually filled. A base that is cut short counts slots it never reached. A base that overflows the table loses the count of the slot it did fill. The count should cover exactly the whole records that arrived and fit. A container failure, including a bad block CRC, should leave the header and RecordCount as they were. A container cut only inside its end marker should still load every record. The loaded table should always agree with what unpack gives for the same file.

Today the table's RecordCount comes out of a load in two wrong ways. The container test for a cut base expects a count of 3000 for a 3000-record base, even though slot 2999 still holds the 0xA5 fill. The count probably follows the number the header announces, not the records that arrived. The overflow test starting from 1000000 expects the count to stay at 1000000, even though slot 1000000 now holds SampleRecord(3). The definition-table test for a record cut partway through its Signature counts 2, with slot 1 never reached. In each case the count and the filled slots disagree, and anything that trusts RecordCount reads fill bytes or ignores real data.

The rule I want is simple: RecordCount grows by one for each whole record written into a slot, and for nothing else. A partial record may still leave its early fields in the slot, but it is not counted. That covers a record that lacks only its Offset. An overflow keeps the slots it filled, so a table at 999998 taking a base of five ends at 1000001 with the range error. A table that is already full takes nothing and stays at 1000001. A base that announces "5" into a table at 999999 but carries one record raises the range error and ends at 1000000, with that record in slot 999999.

I could keep the old "count from before on any failure" rule and be consistent that way. That would throw away records that are sitting in the table, and it would still say nothing true about a cut base. Counting announced records is what breaks things now. Counting whole arrivals is the only rule that holds for both cut and overflowing bases.

Container failures are a different matter. The header comment says trailing data, corrupt data and non-bzip2 data are raised as if the whole container had been unpacked before the append. So on "error -1", "-4" or "-5", the header, RecordCount included, must be exactly as before. I need to check that this still holds once the count moves with each record. I also need two new corrupt cases. One is a flipped bit in the block's stored CRC, which sits in bytes 10 to 13. The other is the same file with its last 10 bytes cut off. A missing end marker must not let a bad CRC slip through as a merely cut stream. Both must give "error -4" and leave the count at "1".

A container cut only inside its end marker, by 1, 5 or 10 bytes, still holds every complete block. It should load all three records, count 5 from a start of 2, and unpack to the original content. A 3000-record base spans more than one 900 000-byte block. Cut 200 bytes short, it should yield exactly the whole records in what unpack writes for the same file. That is more than 2800, from the first block. So the container test compares against Unpack output, not a guess about block boundaries. It checks slot by slot that the bytes before Kind match. It checks that Kind sits at kSlotKindOffset in the slot, and that Offset, one byte plus its capacity, matches. The count must be 1 plus the whole records, and slot 1 + 2999 stays untouched. The stream test checks that every read size gives the same bytes.

The header comment for AppendContainerToTable needs rewording to match. The test names change too, since "keep the count from before" and "counts slots it never reached" become false.